On the options panel, the pad's Y button turns the ghost over. Y also mutes the sound everywhere else, so pressing it on the panel does two things at once. On the results screen the ghost is on the right shoulder (RB), the same as G. The panel should match that: the right shoulder turns the ghost over and is kept, and Y only mutes. The panel's help text should say RB instead of Y.

Today OptionsPadButtons, with the panel open, maps XINPUT_GAMEPAD_Y to PanelMove::Ghost. Y is also the mute button everywhere, so one press both mutes and flips the ghost. The results screen already treats G as RB. I bind the ghost to XINPUT_GAMEPAD_RIGHT_SHOULDER on the panel and drop Y from it, so Y falls through to muting alone. I don't give Y some other panel meaning: the point is that Y means one thing everywhere. A, B, Back, X and Start keep their current handling. The wording that names the pad's Y has to change with it: the PanelMove comment, the comment on the panel test, and the ghost setting's help line in the settings table, which becomes "G (PAD: RB)".

The test goes in the key-driven options suite. It opens the panel and presses G, which must turn the ghost off and write "n_Ghost = 0;" to the saved settings. Then it presses the right shoulder through PressPadButtons, which must turn the ghost back on. Then it presses Y and checks that the ghost stays at 1. It presses Y a second time to unmute, so the sound is not left off for later tests, and checks that the panel is still open. That needs xinput.h and the pad-buttons header in the test file.